The hidrelay driver only finds boards with USB id 16c0:05df. Two other kinds of board are sold as "USB HID relays", 0519:2018 and 5131:2007, and users who plug them in get no devices. These clones speak different protocols through output reports, and their state cannot be read back. They should show up as devices next to classic boards, with one channel per relay, so they can be switched. When a clone's relay count is unclear, the user should be told.

Today enumeration asks hidapi only for kVendorId/kProductId. It drops any board whose product string gives no relay count, and it reads state with feature reports. The clones use other USB ids, so they are never listed. Even if they were, nothing would know how to talk to them. To support them the header needs a few pure helpers. One maps a USB id to a protocol, classic feature reports or one of the two clone schemes. One builds the output report: a single byte 0xF0+n for on and n for off, or the frame A0 CH OP SUM with report id 0 in front. One gets a relay count from the last character of the product string, checked against the same 1/2/4/8 counts the classic boards use. One gives a name.

Clone names cannot come from the feature report. The plan is VVVV-PPPP-SERIAL, using the USB serial cleaned up the way BoardName does it, or VVVV-PPPP@LOCATION when there is no serial, so two identical clones still stay apart. Enumeration then lists every HID device and filters by protocol. A clone whose product string gives no count gets the maximum number of relays, plus a message saying why, instead of being dropped. Its channels report what was last written, because it cannot be read back. The driver record also needs to store the protocol. LocationOf can hand off to a shared hidraw location helper.

Tests should add a classic board and both clone kinds to the emulator. They should check the names (a ':' in the serial becomes '_'), the channel counts, the single "unsure" message, and the exact bytes written for a switch command.